On long timelines the play marker and the play time drift. The play time is passed around as a float, and the scale draws its marker with its own copy of the time-to-pixel arithmetic. Far into a project, clicking or dragging on the scale can land on a time other than the one picked, and the marker can sit off from items drawn at the same time. The play time should stay exact, and the marker should line up with everything else.

Right now, pressing or dragging on the scale turns a pixel into an int time with xToTime, then casts it to float for setPlayTime. A float holds whole numbers exactly only up to about 2^24, so on very long projects a picked tenth can round to a neighbour. Painting goes the other way: paint casts p.playTime back to int, subtracts viewStart, divides by a local factor and multiplies by 5. That duplicates TimeLineForm::timeToX, which now takes a qint64, widens before subtracting and clamps the result with heldTime. Keeping two copies means the marker can disagree with items that are placed with timeToX.

setPlayTime now takes a qint64, so I can drop both float casts and pass xToTime's result, or the bounded value, straight through. For the marker I call m_form->timeToX(p.playTime) and keep the same -7 offset and the existing visibility check against viewStart and viewEnd. A test should set a large play time and check that it reads back unchanged, and that the marker's x matches timeToX for the same time at a few zoom levels.